When a file is handed over to the running program while a download or upload is in progress, it opens right away, in the middle of the transfer. That swaps the current diagram out from under the transfer. A handed-over file should wait until the transfer is finished, as it already does for modal boxes, commands and exports.

Today `OpenHandedOver` postpones itself in three cases: while `QApplication::activeModalWidget()` is set, while `m_commandDepth > 0`, or while `TDiagram::ExportRunning()`. In any of those it retries through `QTimer::singleShot` every 200 ms. Network transfers are now being moved onto the TransferWait machinery, with a monitor, stop checks and a waiting window. During such a transfer the event loop keeps running, and a waiting window probably does not always count as an active modal widget. So a handed-over file can slip in and change the diagram mid-transfer. The update-offer code already holds back its prompt during a transfer for the same reason.

I add `net::TransferRunning()` as a fourth condition and reuse the existing retry. I do not add a separate queue, because retrying keeps the path and its order exactly as they are now. The comment needs to mention transfers too. A test should hand over a file during a running transfer and check that it opens only after the transfer ends, including when the transfer is cancelled.